The per-row set-bit count over 10-bit masks sits on a hot path, and it still costs more vector operations than it needs to. I want it to take fewer instructions per vector while returning exactly the same counts for every 10-bit mask, so that block evaluation gets faster with no change in behaviour.

Right now bitCount does the usual SWAR sequence on each I16x8: it sums pairs of bits, then nibbles, then folds the nibbles into bytes with a shift, add and 0x0F0F mask, and finally folds the bytes with another shift, add and 0x1F mask. The last two folds are six operations per vector. After the nibble step, the three low nibbles hold counts of at most 4, 4 and 2, and the top nibble is zero because the masks are only ten bits wide. Multiplying by 0x1110 adds all three into the top nibble. Their sum is at most 10, so it fits in four bits, and the lower partial sums never carry into it. A shift right by 12 then leaves the count. That is one multiply and one shift instead of the two folds, and a 16-bit lane multiply is a single instruction on SSE2 and on NEON.

The shift has to be logical. A count of 8 or more sets bit 15, and an arithmetic shift on the signed I16x8 would give a negative result. So I bit_cast to a new unsigned U16x8, multiply and shift there, and cast back. I'll update the comment, since the trick depends on the 10-bit width and would fail for wider masks. A test should check bitCount against std::popcount for all 1024 masks, and especially for counts of 8 to 10.